The splash and dock-settle tests have become long and fragmented. There are small one-off helpers, near-duplicate tests for the same system, and assertions that spell out every sampled point where a count is enough. This makes the suite slower to read and harder to change whenever the effects are adjusted. I want these tests trimmed and consolidated so that each test states the behaviour it pins down in one place. They should keep the checks that matter: per-source splash rates, dock avoidance, profile caching, splash self-removal, and tinted items that fall, rest and fade.

The splash tests use a file-level helper, `bySource`, to bucket live splashes by height: bottom edge, dock top, or pointer height. Only one test uses it, and that test calls it three times, rebuilding the counts each time. I'll inline the loop into `RatesPerSourceFollowTheDropsAndHalveInLowPower` and count once. A short comment naming the three buckets replaces the helper's doc comment. The expectations stay 120, 120 and 180 times the share, within one.

In the dock-avoidance test, the `bottomInsideDock` lambda counts with a hand-written loop and two counters. Two `std::ranges::count_if` calls over the children say the same thing more directly. The first asserts that more than 50 sit at y == 0. The second returns how many of those fall between x 400 and 1000. This needs `<algorithm>`, so I add it.

I'm dropping the explicit `<gtest/gtest.h>` include here, as two of the sibling test files are doing too. I believe the shared fixture header brings it in, but I'll confirm that before relying on it.

The dock-profile test currently checks all nine sampled points. The test's real subject is the sampling count and the caching. I'll reduce the first check to the size being 9, with a comment noting the 0 to 100 spacing. This does give up the exact positions, which I accept as a deliberate loss.

In the droplet test, a second `SplashSystem` called `live` is built just to watch one splash remove itself. I can reuse `splash` instead: take its node into the scene, spawn at (300, 50), and pick the emitter with `children().back()` rather than `front()`. I use `back()` because `splash` may already hold children from the earlier droplet checks, so the newly spawned splash is probably the last one. The final emptiness check then also requires anything left over to have expired within the 40 frames. I need to confirm that still holds.

The dock-settle tests get folded together. The landing-span checks are edge arithmetic: the 124/125-width boundary and the one-point scene. I'm removing them from this test. If they still matter, they should live somewhere more focused, and I'll check whether anything else covers them.

The tint check from `SnowItemsAreTintedFlakesAndFoliageFallsBackToOrange` moves into the spawn loop. Every one of the 100 items spawned over the right-edge dock must be within 0 to 1440 in x, at or above y 910, and tinted `#80C0FF`. The colour is set before `make()`. The foliage fallback-to-orange check goes away with that test. That is a real coverage drop, and I'll note it rather than pretend it's covered elsewhere.

The rest-position asserts become single `EXPECT_TRUE` range checks that stream the coordinate, so a failure still shows the value. The bounds are unchanged: x from 1300 to 1440, y from 72 to 80. The comment about negative drop rates is reworded to state the behaviour rather than a requirement.

What the tests must still pin down:
- per-source rates halving in low power;
- no bottom splashes inside the dock span on the dock's own display, but some on another display;
- profile caching until the profile is marked dirty;
- a splash emitting 10 droplets and then removing itself;
- settled items that start above the scene, land on the dock top, rest at alpha 0.85 or more, and are gone by t 20.5.